Several circuit, linear-algebra and ODE test files each keep their own private copy of a helper that reads numbers back out of answer text. The copies have drifted apart. Tests should share one set of these number-reading helpers, so fixes apply everywhere and results are compared with a tolerance consistently.

The mesh-analysis test file has its own value_after. It finds a label in the answer text, uses EXPECT_NE to fail if the label is missing, and reads the number after it with strtod. The transient and divider tests carry the same function word for word. Other test files each define numbers_in, and those copies differ. One skips names like x1. Another only starts a number at a digit or at a minus followed by a digit. A third tries strtod at every position. Keeping separate copies means a fix in one file never reaches the others.

I'll put both helpers in a shared header under the test_support namespace, next to the existing bundle_checks support. The mesh file then drops its local definition, includes the header and pulls in value_after with a using-declaration. The behaviour is the same as before: missing labels are still reported through EXPECT_NE, and parsing still uses strtod. The shared numbers_in takes the most general variant, the one that skips x-names. Each ODE answer needs a check that it still parses the same way under it.